The window layer keeps one small "walk up to the root window" helper copied into three separate source files, and the window class still carries several accessors nothing calls anymore: control ID, parent, style, enabled and visible queries, and the active-window lookup. The copies can drift apart, and the unused methods are surface that has to be kept working and reasoned about for no benefit. I want root-window lookup answered in one place that every caller shares, the unused accessors gone, and focus handling to behave exactly as it does today.

Today the window class file has an anonymous-namespace TopLevelOf that follows Parent() until there is none, tolerating a null handle. CWnd::SetFocus uses it to find the root before recording the focus child on it. The dialog code and the Qt backend each hold an identical copy. The window record already knows its own parent chain, so the walk belongs on the record, and all three files can ask the record directly instead of keeping private copies.

A member on the record can't be called on a null handle, so callers have to do the null check themselves. In SetFocus I'll call TopLevel() only when m_hWnd is set and otherwise use nullptr, which keeps the current result for a window with no handle. The existing guard then still skips the focus update when the window is its own root or already holds focus. In CQtBackend::CanAct the IsWindow check runs first, so calling the member there is fine. DoModal has one subtle difference. A parent object whose handle is still null used to give a null owner. Now it falls back to CModalStack::Top(). I think that is the better owner, but I'll note it.

For the accessors, GetDlgCtrlID, GetParent, GetStyle, IsWindowEnabled, IsWindowVisible and GetActiveWindow go from both the header and the implementation. I still need to check that no caller uses them, and a full build should confirm it. The same cleanup covers a few related dead paths elsewhere. The combo box's insert-at-index path goes, and adding a string becomes an append on the record. The record's DeleteItem now adjusts the current selection itself, so the combo box no longer repeats that. The list box's GetText and GetSel go, and so does the progress bar's PBM_GETPOS.

A test should check that SetFocus on a nested child records that child as the root's focus child, and that GetFocus then returns it. SetFocus on a window without a handle should return the previous focus and change nothing. TopLevel() on a parentless record should return the record itself.